The dialog now reports a failed TCP listen through the injected message-box interface, but the interface has no caption-free notice box. The UI test fake must be able to record such notices. The test helper should also stop creating a function-local static QApplication that outlives Qt's globals.

The message-box interface gains a plain notice with only text, and every implementation has to provide it. In this test support header that means the recording fake. It already keeps ShowStop calls as "title: text" strings under a mutex. For a notice there is no title, so I record just the text, under the same lock. That lets tests assert on the listen-failure message without a real modal dialog blocking the offscreen run.

EnsureApplication currently builds a static QApplication on first use. That object is destroyed at static teardown, possibly after Qt's own global state has gone, and that ordering is fragile. Having the test program's main() own the application gives it a clear lifetime, covering every test. The helper then only asserts that an instance exists. The test main() probably still needs a look to confirm it creates the QApplication before running tests. The benchmark's no-op box also needs the new override.